When a run is split into shards, such as Slurm array tasks, the report rows from the separate shards cannot be traced back to the job that made them. Each row in the report should say which job it is. That way the reports from all shards can be merged and checked against a single run.

The report now gains a trailing job column after status, and the header becomes "...flags\tstatus\tjob". The fit-diagnostics test pulls the flags out of the last row by assuming flags is the second-to-last column. It finds the last tab, then the tab before it, and takes the substring between them. With the extra column, that substring would be status, so the test would compare the wrong field. I'll make the test walk back one more tab: first find the tab that starts status, then take the field before it.

Splitting on tabs and indexing from the front would also work. But the existing test already counts from the end, so keeping that approach changes the least. A short comment should say that flags is third from the end. The other report tests need the same adjustment: rows have 13 fields instead of 12, the cause is read at index 11 instead of with back(), and a check is added that the job field is the 1-based job number.